Headers spell the designer enums as `vcl::TCursor`, `vcl::TBiDiMode`, `vcl::TEditCharCase` and similar, but these types now live under `orv::vcl`. Declarations and property macros should name the enums by their full `orv::vcl` path. Then the headers compile no matter which namespace the including code sits in.

The helper declarations `applyCursor` and `applyBiDiMode` take `vcl::TCursor` and `vcl::TBiDiMode`. Those names resolve only if a `vcl` namespace is reachable from where the header is read, for example inside `orv`. With the enums under `orv::vcl`, that bare spelling is fragile. It can fail to resolve, or bind to a different `vcl` elsewhere. The same holds for the `ORV_PROP` uses in `TdbEdit`, such as `CharCase` and `dbDefaultCursor`, whose type and default-value arguments spell `vcl::`.

I want to qualify the names fully rather than add a `using namespace orv;` in the header, which would leak into every includer. A namespace alias would hide the real home of the types. Every declaration and its matching definition must agree, so the source files that define these helpers probably need the same qualification. Any other `ORV_PROP` or signature still using bare `vcl::` also needs a look. A build that includes these headers from code outside `orv` is the check to keep.